A signal such as Ctrl-C sent to the command-line tool during a script or a long chip operation should not be left unhandled. The run should stop cleanly between commands, or partway through a read or load. It should report what ran and which signal stopped it, and exit with that signal's status. It should never stop in the middle of an OTP burn.

Today CliSession::runArguments walks the script entries, showing and executing each one, and breaks only when a command returns a status other than Ok. Nothing asks whether the user wants out. The session owns no view of the process's signals, so a stop cannot be noticed between lines and cannot be passed down to ChipOperations or ChipCommands. I want the session to take the signal source as a std::function<int()> rather than reading a global. That keeps the real handlers in the tool and lets tests supply a fake signal. The burning notice is a std::function<void(bool)> for the same reason, and the session hands both to ChipCommands in prepareBus. It also gives the operations a stop check built on the same function.

The loop checks before each entry and reports through stopBefore. There are three cases. The first is nothing sent yet, when the entry's line is 0 or no lines have run. The second is stopping before a given line of the script, with a count of commands that ran. The third is a signal that arrived during the last command, which still ran to its end. Each case records stoppedBy and commandsRun and returns statusForSignal. Tests should pin down each of these messages and the exit status. They should also check that a burn that is already under way is not cut short.